Drawing the pictures of a series fit is slow. Today every picture gets a gnuplot of its own, and starting gnuplot takes about as long as drawing a picture, so much of the time goes to startup. The residual maps and overviews of a series are drawn at the same time. Together they should stay within the cores the fit uses, and they should not pay a gnuplot startup per picture.

In this file, start_maps and start_overviews each hand their jobs to start_pictures with no lane count, so each set draws with as many gnuplots as start_pictures chooses. Today that means one gnuplot per picture, with up to max_drawing under way at once. The maps start before the series is read again, and the overviews start later, while the maps are still running. Once start_pictures shares pictures among a few gnuplots, its default becomes one per thread of the fit (task_threads()). Two sets under way side by side would then each take all the threads and oversubscribe the cores.

So I give each set half the lanes, through a small half_lanes helper that returns task_threads() / 2. When task_threads() is 1, the division gives 0, which start_pictures would read as "use the default", so the helper clamps it to at least 1. The file now includes engine/parallel.h to reach task_threads. The sharing itself, the "reset session" joins, and drawing the pictures again one gnuplot each when a share fails all live in start_pictures. The test there pins down the gnuplot run counts per lane count and the per-picture retry.